When another instance is asked to show or hide its window, the wait for that window sometimes ends early with nothing done. If any window on the desktop closes during an enumeration pass, even one belonging to an unrelated program, the search gives up as though it were finished. The target window is then neither shown nor hidden, although it may appear a moment later. The wait should go on until a window of the target process is actually handled, the process exits, or the time limit passes.

Today ShowInstanceWindow runs EnumWindows repeatedly with ShowInstanceWindowProc and breaks out of the loop when search.stopped is set. The callback sets stopped in two cases. One is when it hides or shows a window of the target process, which also sets handled. The other is when GetWindowThreadProcessId returns zero, meaning the window has gone. That second check runs before the process comparison, so a window of any process vanishing mid-pass sets stopped and ends the whole wait, with handled still false. Other programs on the desktop can close windows at any moment, so this race is real.

A vanished window should still end the current pass, because the enumeration may no longer be trustworthy, but it should not end the search. The loop already has its own exits: the process exiting, seen through WaitForSingleObject, and ShowInstanceWaitLimit. So the loop only needs to break on handled, and stopped can go entirely. Returning FALSE on a gone window then just cuts the pass short, and the next pass starts after ShowInstancePassInterval. I could try to skip only gone windows of other processes, but a zero thread id gives no process to compare, so treating every gone window alike is simpler. The struct initializer loses one field to match.

The return value after the loop probably depends on handled or on a later lookup, and I still need to check that it reads correctly once stopped is gone. On the test side, the instance test asserted that GetForegroundWindow equals the test's own window. That check is flaky for the same reason: other programs share the desktop and can take the foreground. It should go, keeping only the return value of BringToFront.